After a geodetic computation, the result summary reports the number of input lines that got no result as "points left out". The geodetic tasks work on lines, so the summary should call these lines left out. That keeps it consistent with its own "lines written" count.

Today outcomeText walks a fixed table of optional counts: points written, lines written, points left out, lines unreadable and gross errors. It prints each one that has a value. RunOutcome has no slot for left-out lines. So GeodeticPage::compute puts result.linesLeftOut into pointsLeftOut, and the message says points. Relabelling pointsLeftOut would break the other pages, which really do leave out points. Instead I give RunOutcome a separate linesLeftOut field and a new string id, ResultLinesLeftOut, numbered 2192 and placed after SetTargetCentroid. Then I insert a table entry right after points left out, so the order stays written, left out, unreadable, gross errors. The geodetic page then fills only the lines field.

The string also needs its text in whatever table supplies the user-facing texts, which still needs a look. A test should run a geodetic task in which nothing is left out. It should check that the summary contains the lines-left-out text with "0", and that it no longer contains the points-left-out text.